The Qt window tests have two gaps. They copy the Chinese refusal messages as literal strings, so a wording change in the calculator makes these tests fail or go stale; they should compare against whatever message the calculator gives for each refusal reason. They also press Enter in the second text box only with the text QTest picks for the key, a carriage return. Other platforms may send a keypad Enter with a line feed or with no text, and it must still calculate and be consumed. The tests should cover those cases.

Today the window test keeps a file-level `illegalInput` constant and inlines two more `QStringLiteral` messages for the FAT32 and NTFS limits. These are used in the refusal data table and in the megabyte-paste test. They are copies of text that the calc layer owns, and `calc::refusalMessage` maps a `calc::Refusal` to its message. If the wording changes, these copies drift. I want the expected box text to come from the same place the window gets it. So I'll include "calc/outcome.h" and add a small helper that turns a `Refusal` into a `QString` through the existing `fromUtf8` helper. The message comes back as UTF-8 that fits a `std::string_view`, and `fromUtf8` already handles that with an explicit size. The three data rows then name `Refusal::illegalInput`, `overFat32Limit` and `overNtfsLimit` instead of spelling the messages out.

I considered keeping the literals as a second check on the wording. But these tests are about the window showing the calculator's refusal in an error box and keeping the earlier result. The wording belongs to the calc layer, and its own tests are the place to pin it. The Win32 and presenter tests are moving to the same lookup, so all three front ends agree on one source.

The Enter test currently calls `QTest::keyClick` with `Qt::Key_Return` or `Qt::Key_Enter`, adding `Qt::KeypadModifier` for the keypad key. QTest fills in the event text itself, so every row sends a carriage return. That only matches what X11 delivers. On other platforms a keypad Enter can carry a line feed or empty text. If the window's handling of Enter in Text2 looks at the event text rather than the key, it would miss those cases. The real platform would then let the key fall through to the line edit and fire `returnPressed`. I still need to check how the main window's key filter decides. The test comment will state the rule: the key itself must count, not only its text.

So I'll add a `typed` column and switch to `QTest::sendKeyEvent` with `QTest::Click`, which takes the text explicitly and keeps the same modifier choice. The existing rows type "\r". Two new keypad Enter rows type "\n" and an empty string, both on NTFS with input 100, expecting 102407. The FAT32 1.3 GB row keeps "\r" and still expects 1332.4, so the locale's decimal point stays covered.

Edge cases. With empty text, QTest may derive nothing further, and the event must still be treated as Enter. A line feed must not be taken as an ordinary character typed into the box. In every row, Text2 has to keep exactly the input and `returnPressed` must fire zero times. That is the proof that the key was consumed rather than passed on.

The tests should pin four things. Text1 shows the calculated figure for each key/text pair. Text2 is unchanged. The line edit never saw Enter. The refusal boxes and the megabyte paste show exactly the calculator's message for each reason. If the new Enter rows fail, the window's key check has to change to look at the key code. That would be a separate fix outside this test file.